The tool switches or reverts an account's VNets strictly one at a time, which is slow for accounts with many VNets. Several VNets should be able to run at once. The updates each VNet starts should still be tracked and settled as its own, and the log should read as if the VNets ran one after another.

Today noteStartedUpdate appends to the run's single StartedUpdates list. checkStartedUpdates(false) waits for the updates older than the current VNet's and leaves that VNet's own to settle until the next call. If several VNets share that one list, their entries interleave, and "the VNet's own" no longer means anything. So while a VNet is in flight beside others, its list has to live in its VnetLane: updates() goes through vnetService, which falls back to the run's list when no lane is installed. The sequential path probably behaves as before.

Each lane's updates then have to rejoin the run in listing order. That way checkStartedUpdates keeps its meaning. I am declaring takeStartedUpdates(VnetLane&) in this header, with a forward declaration of dm::VnetLane, so it can be called at the VNet's turn. It moves the lane's entries to the end of the run's list and clears the lane. This matches Terraform::writeHeldAppends. A test should check that after the handoff, checkStartedUpdates(false) waits only for the earlier VNets' updates and holds back the VNet just taken.